The scanner is stopped before each change the command processor makes to the local folder from server data. When that attempt fails before touching the disk, the scan is dropped for nothing. Work that keeps failing this way can keep every scan from finishing, so no local change ever gets sent, and retries currently have to wait for a fresh snapshot. Some real changes, such as moving a file to the trash or removing a visible leftover download, never stop the scanner at all. Scans should be dropped exactly when the folder actually changed.

Right now the folder code only makes entries durable: after creating a directory, moving, placing or exchanging files, it calls `sync(folder)`. The decision to drop the running scan sits in the command processor, which calls `stopScannerBeforeLocalChange()` ahead of `moveAside`, `removeFileIfSame`, `exchange` and the removals in `removeLocalItem`. That call happens before anything is known about the outcome. If the disk no longer matches the tree, or the operation throws early, the scan is lost anyway. To keep that from starving the scanner, `run()` holds back server checks while `awaitingSnapshot` is true. That slows every retry of failing work.

The folder object is the only place that knows whether something on disk really changed, so it should report that itself. I plan to give `LocalFolder` a listener, set with `setChangeListener`. A private `changed(folder)` tells the listener and then syncs, and it replaces the plain `sync` calls after successful mutations. The command processor registers `stopScannerAfterLocalChange` as the listener in its constructor and drops its own calls at each site. Keeping the explicit calls and moving them after each operation would be possible, but it is fragile. Every new mutation would need to remember the call, and some mutations happen deep inside `createDownload` and `trashSeen`, where the caller cannot see them.

That second point matters because the current code has gaps. In `createDownload`, removing a leftover file that counts as our own has no sync and no scanner stop. In `replace`, nothing is reported after the rename. Trashing moves an entry out of a watched folder with nothing reported either. I want to report each of these. Trashing gets only `notifyChange()`, since the folder that lost the entry has no new entry to make durable. Removing a hidden download file should not count, because a scan never sees it. So I report it only when the removal succeeds and the file is not `FILE_ATTRIBUTE_HIDDEN`. In `move`, a rename within the same folder to the same name changes nothing, so it returns before notifying or syncing. Moving the other way still syncs `from` plainly, because the listener has already fired once for `to`.

Once a failing attempt no longer stops the scanner, the `awaitingSnapshot` gate in `run()` can go, leaving only the first-snapshot condition. The header comment on `stopScannerAfterLocalChange` should say why it runs after the change: a scan that overlaps the change, or a snapshot taken earlier, may hold it half-made.

`mustPassAfterLocalFailure` then needs to tell apart two cases: the disk disagreeing with the tree, and a real local failure. It should wait for a snapshot only in the first case, signalled by an empty `mLastLocalFailure`. For that, the failure reason must be cleared at the start of each message and each down-synchronisation, otherwise a reason left over from earlier work would count against the current one.

A test should check several things. A failing `removeFileIfSame` or `exchange` leaves the scanner running. Successful creates, moves, places, replaces and trash moves each call the listener. A same-name move and removing a hidden download file do not call it. Work that fails locally is retried on later cycles without a new snapshot, while a plain tree mismatch still waits for one.